When a client connection to the HTTP listener closes, the server keeps what it held for that connection. This includes any unfinished partial request and the task the client created to run its requests. A long-running server therefore leaks one task per connection ever served. Both should go away when the connection does.

Today `_pendingHeader` falls back to `client.createJoinedTaskSelf("receive_" + client.id())` when the connection has no link name. It files the header in `pending` keyed by connection id. Nothing removes either entry when the peer disconnects. `_bufferworkfunction` only unwatches the head once the connection is gone, so the task stays registered in `KrCombinedTask::global()` and a half-sent request stays in `pending`. I'll record the task made per connection in a `_connectionTasks` map under `pendingLock`, but only when listening. On the disconnect message (kind 2), I'll queue a worker through `_insert_bufferSignaled` instead of cleaning up in the message thread. That keeps the message thread from taking the transceiver's locks, and the cleanup then runs after the connection's last requests.

The worker then finds the connection missing and drops the pending header and the task. If the connection is still in `_busy`, a deferred answer is still running, so I'll skip the cleanup and let the next signal handle it. The client is told to leave the task outside the lock. `_pendingHeader` also needs its slot handling reworked so that a replaced task is dealt with. The test should open several connections, get one answer on each, leave a partial request, and close. It then waits until the global task count returns to its earlier value and the pending and connection counts reach zero.